The device list in the wizard only shows our maker's phones. A phone from another maker on a USB serial port never appears, so people who want to read one have no way to choose it. We want an opt-in way to also list other makers' devices. It should be off at every start, and none of these devices should be opened until the person picks one and clicks Next. When a device cannot be used, the hover text and the "?" button should explain the actual cause, such as a permission problem, a busy port or a SIM lock, rather than a generic sentence. The hover text should be wrapped and should stay inside the window. A failure when opening the port should also report the real cause.

Today the page builds its rows from manager_->snapshot() alone, so only our maker's phones get rows. Each row's behaviour comes from DeviceRowCommand::forState, which looks at the DeviceState and returns an action, a help topic and a fixed tooltip text id. For example, Unsupported always gets the "not supported" tip and topic 4. The Next button is enabled only when canBeRead(state) holds. Whatever the probe learned about why a device failed, such as missing permission, another program holding the port or a locked SIM, is thrown away. The "?" button's tooltip is just the same fixed text. A SerialPortException thrown while selecting the device collapses into the generic fail() box.

I add a check box under the list, unticked in the constructor, whose toggled signal calls refreshList. While it is ticked, refreshList hands manager_->otherUsbSerialPorts() to an OtherMakersDevices member and appends its devices after the snapshot. Rows for devices that have not been asked yet get a "not asked yet" text. The key choice is that opening such a port is deferred: onWizardNext asks the device with others_.ask, under the busy cursor, and only at that point. It asks again every time so that a phone unlocked or switched on in the meantime works. If the answer can be read, the port and a name built from phoneName(manufacturer, model) are used, falling back to "unknown model". If not, failFor shows the cause. I also considered probing other makers' ports in the background like our own phones, but opening arbitrary serial devices without being asked is the thing to avoid.

Row behaviour now needs the device record itself, not just its state, so forState gives way to forDevice(device, askable). It sets choosable whenever the device can be read or is askable. Otherwise it takes deviceCause(device) and the help topic from the cause table. I route everything through a small commandOf(node), used by updateButtons, placeRowButton and rowToolTip, so those three cannot disagree. runRowCommand calls forDevice directly on the device it already looked up, with the same askable flag. deviceOf falls back to others_ when the manager doesn't know the node. isOtherMakers also requires the box to be ticked, so an unticked box hides stale entries. selectDevice gains the device's otherMaker flag.

The tooltip becomes paragraphs from PhoneCauseTexts::tooltip, each word-wrapped to toolTipWidth. That width is 60 average characters, capped by the window width minus insets and never narrower than 10 characters. After QToolTip::showText I find the visible QTipLabel and move it right of and above the mouse. If there is no room above, it goes below. Then it is clamped inside the window frame. The "?" button leaves its own tooltip empty and, through the event filter, shows the current row's tooltip. The "..." button keeps its alias caption, which is why the filter only takes over when the button's tooltip is empty.

Edge cases I handle: a row without a tip hides any tooltip and returns false. If no tip label is found after showing, I leave Qt's placement alone. A window narrower than the tooltip keeps x at the left inset. When the device is another maker's, refreshList runs after asking, so the row reflects the new answer even when Next fails.

Tests should pin the forDevice table for each state and probed cause. The probe's own cause, including program and pid, should win over the state, and a not-asked or SIM-locked askable device should stay choosable. On the page side, tests should check that the box starts unticked, that ticking it appends other makers' rows, that Next asks the device and goes on only when it can be read, and that showRowToolTip keeps the label inside the window.